The grid's public interface exposes internal drawing and text-measurement helpers (the per-cell paint routine and the font-width measurement) that outside callers should not use. Callers should only see the real public API, while the cell delegate and subclasses such as TplStringGrid keep working as before.

At present the `protected:` label sits after `paintCell`, so the text-width measurement helper and the virtual `paintCell` are both public. Nothing outside the class hierarchy should need them. The delegate is the one exception: it paints each cell by calling `paintCell`. Moving the protected label up to just after `autoColWidth` hides both helpers. TplStringGrid overrides `paintCell` to draw its check box, and a subclass can still override and call a protected virtual. Declaring `GridDelegate` a friend keeps the delegate's call legal.

The other option is to leave them public and add a comment. That documents intent but enforces nothing. A friend declaration limited to the one delegate class is narrower. I still need to search the project for other callers of the width helper or `paintCell`, such as column fitting in other classes or tests, and rework any I find. A build is the main check. A rendering test should confirm that cells and TplStringGrid check boxes still paint through the delegate.